The local side walks every entry from the root one component at a time, opening each folder without following links. That is correct, but every file in one folder pays for the whole walk again, which is slow on deep or crowded trees. The folders on the way should stay open from one entry to the next. Two things must hold. When this side renames or removes a folder, later work must see the new layout, not a stale descriptor. When another program swaps a folder for a link, the side must never follow that link.

Today `Reach` and `ReachEntry` are const. Each call fills a fresh `vex::TvexParentFolder` by walking from the root. A write stream keeps that parent folder in a `unique_ptr` until it commits. Nothing carries over between calls, so listing and copying many files in one folder repeats the same openat chain every time. The cost is the walk itself, not any single system call.

I want the side to keep the folders it has opened in an object built from the root, and hand out a shared, const open folder together with the entry's name. A write stream can then hold the folder without owning it alone. `Reach` stops being const because it updates that store. The header comment for the local side should say the folders stay open for the next entry.

Keeping descriptors blindly would be wrong. If `Rename` moves a/b to a/c, a held descriptor for a/b still points at the moved folder, so a later write to a/b would land in a/c. If `RemoveFolder` deletes a/b and `MakeFolder` makes it again, the old descriptor points at a deleted folder. So the side's own renames and removals must drop what is held at and beneath those paths, and the next use must walk again. Checking every held component on each call would keep this correct, but it would cost as much as the walk it replaces.

A swap by another program cannot be seen without such a check, and it does not need to be. If a/c is held when it is moved to a/away and a link is put in its place, the held descriptor still names the folder that was checked, so a write lands in a/away. That is acceptable: the link is never followed. If a/c is no longer held, probably because a write to a/b took over the chain, the fresh walk meets the link and fails with kind `Link`. The exact rule for what stays held still needs a look against the store's code.

The test should write a/b/one and then rename a/b to a/c. A write to a/b must then fail with NotFound. After a/b is made again, writes into it must land there. Removing a/b and making it once more must work the same way. File contents should confirm where each write went, and the old names must be gone. Then the test swaps a/c for a symlink to an outside folder. It checks that a write through the held folder lands in a/away, that a write after a/b/six fails with `Link`, and that nothing appears outside. The test needs `<cstdio>` for `rename` and `<utility>` for the pairs.